When a settings file is sent to the service, a line the command line only warns about is accepted anyway. The service passes it through as a "warnings" list in the reply, and the clock gets the questionable settings. The service should instead refuse such a file, and the refusal should use the same wording as the command line's warning, so that clients cannot miss the problem.

Today CommandDecoder::decode runs the body through SettingsFileText::decode. A refusal turns into an error, but each warning is converted with SettingsFileText::lineText, collected in decoded.warnings, and carried through to CommandReport::of, which puts a "warnings" array into the reply body. The request still goes to the clock. I want the first warning to become the refusal, with the same text the command line prints after "line N of FILE". I use the first one because it matches how a refusal already carries a single message. That leaves Decoded without a warnings field, refused() building the shorter struct, and CommandReport::of without its warnings parameter. Every caller of those probably needs a look.

In the settingsFiles test, the expected service error becomes the table's error when one is given, and otherwise the first expected warning. Rows that have neither still expect an empty error. The command line side stays as it is and keeps warning. I'll update the comment to say the service refuses wherever the command line warns.